When the script switches to the title or logo mode, nothing drives that screen. The mode number changes but no screen logic runs, so the title and logo screens never appear or advance. These two screens should work. Modes without screens yet must keep letting the script continue.

Right now CGameSystem::EnterMode only resets choiceTaken to -1 for the choice and click-region modes. For every other mode it just accepts the new number. There is a screenMode slot that can hold a per-screen object, but nothing fills it when we enter kModeTitle or kModeLogo. So those screens have no behaviour. I'll create the matching object in EnterMode, CTitleMode for the title and CLogoMode for the logo, each built with the game system. This also replaces any object left from an earlier screen.

I'm not making a table or factory that covers every mode. The map, map selection, album, flashback and music room screens don't exist yet. Leaving them with no object means their mode number is set and the script keeps running instead of hanging on an empty screen, and I'll write a comment saying so. Whether screenMode is cleared on leave, and whether updates skip a null object, still needs a look in LeaveMode and the update path. A test should check that entering title or logo installs the right object, and that entering an unbuilt mode doesn't stall the script.